Loading several MySQL tables is slower than it needs to be. Each table's row count (shown as progress) is fetched with its own SELECT COUNT(*) on the one connection, only after the previous table's rows are finished, and again whenever the rows are reset. The counts should be fetched while earlier tables load, and only once.

Right now sql_recordset::get_rec_count builds "SELECT COUNT(*) FROM" plus the table name (quoted unless the server is an old version) and runs it through db().run_query on the database's single st_mysql connection. That connection is busy while a table streams its unbuffered result, so a count cannot start until the earlier stream is released. On a large table the COUNT(*) can take a long time, and reset() runs it again. I don't want to buffer results so the one connection frees up sooner. Instead, sql_database will take the list of tables about to be read, in order, and hand their count statements to a counter on its own connection, which the engine opens with connect_another. The database holds that counter through a unique_ptr to a forward-declared class, which works because its destructor is already defaulted in the source file.

The recordset asks take_row_count first and falls back to its own count when the answer is nullopt: no counter, a name it doesn't list, or a failed read. Calling count_rows_ahead again drops the previous counter before making the next one. cancel_running_statement has to end the side statement too. I also need to factor out the statement builder so the shared form and the direct form cannot drift apart. Tests should check that the counts match the direct COUNT(*) in both paths, that reset() no longer recounts, and that a cancel also stops a side count that is still running.